Teachers who use lumvar-cli cannot turn a circuit into a student exercise. There is no way from the command line to hide an element's values so that students see "?" in place of them, to lock elements so they cannot be moved or edited, or to produce an answer key. Collected student answer files also cannot be graded in bulk. The wanted outcome is two commands, "task" and "grade", with full help text in the same style as the existing commands. The upgrade command's help should also say that task files are written in format 1.5 and that hidden values stay hidden.

The command descriptions live in one header as constexpr Command entries. Each entry holds a name, a Polish help text wrapped in QT_TRANSLATE_NOOP under the "lumvar-cli" context, sometimes a few more fields, and a list of accepted options. UpgradeCommand's help says it reads versions 1.0, 1.2 and 1.4 and writes 1.4, exactly as "Zapisz" does. Format 1.5 is the new task schematic with hidden and locked marks and task info. Saving a task as 1.4 would drop all of that, so the upgrade help has to say that it also reads 1.5 and that a task is written as 1.5 with its hidden values still hidden. I am only changing the help wording here. Whether upgrade really does this depends on the schematic writer, and I still need to check it.

The new task and grade code refers to TaskCommand and GradeCommand. It calls usageError(TaskCommand, ...) and translated(TaskCommand.help). The dispatcher in run also sends "task" and "grade" to their functions. So both descriptors belong in this header, beside PlotCommand, using the same structure. I am putting them here rather than writing inline strings in the new source file. Keeping every command's help in one place is how the code is already organised, and the translation tooling can find it there.

The TaskCommand help has to match what parseTask accepts. That means the circuit file as a positional argument, -o and --key as required values, --hide and --lock which can each be repeated, --lock-all, --text, --title and --tolerance. parsePercent takes either "." or "," as the separator. It rejects anything that is not greater than 0 or is greater than 100, and the help keeps the default of 5. The help explains that NAZWA is the name the student sees, in any language the program uses. It lists exactly which values --hide covers for a resistor, a source and a bulb. It also says plainly that hiding is not encryption, so teachers do not expect more protection than it gives. The exit codes follow the existing convention: 0 for success, 2 for bad options or an unknown element name, and 3 for a file that cannot be read or written.

TaskCommand's option list is empty. GradeCommand's list is {"--json"}, which mirrors the {"--x", "--y", "--fit"} list on PlotCommand. I do not know for sure how that list is used, probably for completion or for checking options, and I should look before relying on it. The grade help describes the output line per pupil, with tab-separated fields. It gives the acceptance rule: the answer is within the task tolerance or within two stated uncertainties, whichever is larger, and the uncertainty is no more than three tolerances. It mentions that unit prefixes are converted and lists the remarks grading can give. The exit codes say that broken answer files still give 0 and get their own line, while only an unreadable key gives 3.

Outside this header, the general Usage text needs lines for task and grade and the updated upgrade summary. The dispatcher needs its two new branches. The Polish strings will need new entries in the translation files, and those should be regenerated.

For tests, I want to pin down that `lumvar-cli task --help` prints TaskCommand.help and exits with 0. An unknown option or a missing value should give the usage error with status 2. A --tolerance of 0, of more than 100, or of something that is not a number should be rejected, and "7,5" should be accepted. grade should accept --json. The task-file tests already cover the round trip for 1.5 files, and it would help to add one check that the help text and parseTask list the same options.